The code that writes an in-memory buffer out as a file's whole content lives privately inside the scan-metadata writer, so other code cannot reuse it. It also only works when the target already exists. I want one shared routine, next to the existing file-copy helper, that creates or truncates the target and writes the buffer in pieces. Then any caller can write fresh files the same way.

Today `WriteNewFile` in the metadata code opens the target with O_WRONLY | O_TRUNC and no O_CREAT, so it fails if the file is missing. It carries its own write loop with EINTR retry and closes the fd by hand on every exit path. The file-operations module already holds `CopyFileContents`, `kScanWritePiece`, a `TFd` wrapper and `WriteAll`. Rather than keep a second copy of that logic, I'm moving the routine there as a general byte writer. It takes `const char *`, so the Exiv2 caller casts `io.mmap()` and `io.size()`. The metadata file then no longer needs `<algorithm>`, while this one does for `std::min`.

On Unix I open with O_CREAT and mode 0600 and let `TFd` close on early returns. I write each piece of up to `kScanWritePiece` with `WriteAll`, which I expect to handle partial writes and EINTR; that is worth a check. After an explicit close I set `Fd` to -1 so there is no double close, and I report a close failure. Nothing is flushed, as the header comment says. The non-Unix branch keeps the QFile approach. A new file gets 0600, so callers probably still need `CopyFileAttributes` afterwards; I need to look at that. Tests should cover a buffer spanning several pieces into a missing path, truncation of a longer existing file, a zero-size buffer giving an empty file, and an error string for a directory that cannot be written.